The disk-driver tests for the SDL sound service say the same things twice. One test plays a synchronous image and checks it arrives whole at its rate, and another plays two synchronous images in a row to show the device stays open. One test checks that a loop repeats without a gap, and another runs the same loop to show the service keeps the image alive until it is stopped. Each pair should become one test that still checks everything both checked, with a short comment on what it pins down. Then the suite is shorter and a failure points at one clear behaviour.

The fixture-based tests currently have two pairs that repeat each other's setup. SynchronousPlayDeliversTheWholeImageAtItsOwnRate plays one 96000 Hz stereo image synchronously and checks DeviceRate and that the samples reach the device bytes. KeepsTheDeviceOpenWhileTheFormatStaysTheSame plays two 44100 Hz mono images back to back. It writes 77 into the second image's first sample so the two differ, then checks that both sample blocks appear in the written output. The reason is that the disk driver would start a new file if the device were reopened, so the first block would be lost. LoopRepeatsWithoutAGapUntilStopped and TheServiceKeepsWhatItPlaysAliveUntilItStops both play a 441-frame, 44100 Hz mono loop asynchronously, play three times 882 bytes, stop, and look for two back-to-back copies of the samples. The second one also holds a weak_ptr to the shared image and checks its lifetime.

Nothing is broken. The cost is duplication: two tests exercise the same path, and the names split one behaviour across two places. Other test files are being tidied the same way, for example a binary round-trip folded into the write-read-write test. I want each of these tests to state its behaviour once.

For the synchronous pair I keep the 96000 Hz, two-channel first image, so the rate check still means something: it is not the default rate. I make the second image match that format, 96000 Hz stereo and 441 frames, and keep the PutLE16 of 77 at offset 44 so its bytes are distinct. Both PlayImage calls use SND_MEMORY only, so the second follows the first on the same device. The assertions are that DeviceRate is 96000 and that both sample blocks are contained in DeviceBytes. If the device were reopened between them, the first block would be in a file that is no longer read and the check would fail. I considered keeping the second image at 44100 mono, but then the format changes and the test would stop being about an unchanged format.

For the loop pair I take the lifetime test as the base, since it is a superset. I keep the Samples vector for comparison, share it into Image, and take a weak_ptr Watch. I start the loop, then reset Image so the caller no longer holds a reference. After Play(3 * 882) the Watch must not be expired. After Stop it must be expired, and two consecutive copies must be in the output. I compare against Samples, not the shared vector, because that vector is gone by the end. That is also why I use the Contains overload that takes a whole vector. The ordering of the checks is what matters: not expired while sounding, expired right after Stop.

The merge also drops the close-and-reopen of the anonymous namespace between the last fixture test and the SdlSoundService tests. Nothing in that boundary is needed, and one namespace reads cleaner.

The two merged tests get comments above them that say what they guard. The synchronous test also gets a name that mentions the open device. The loop test keeps its name. The volume, refusal and richer-voice tests stay as they are.